The main window's views are built without any keyboard support beyond the focus jump after a tab is chosen. Keyboard users need to switch tabs and move through fields in reading order from the keyboard, and calculator panels need their keys. Screen-reader users need each field announced with its label.

Right now BuildMainViews builds the form view and its owned windows, hides covered controls, and gives each direct-child TabView an afterUserSelect hook that focuses the front value field. Nothing else touches the keyboard. Focus order follows whatever order Qt gets from construction, and labels are not tied to their fields. The declaration comment promises only views, so it has to be updated to say the main view also carries its keyboard (Keyboard.h) and its field labels (FieldLabels.h).

I am putting all of this in BuildMainViews, after HideCovered, so it runs on the final, visible widget tree. Tab-switch keys belong in the existing TabView loop, because the loop already visits each direct-child tab set. Calculator keys go on every direct-child GroupBoxView, and AttachIfCalculator itself probably decides which panels are calculators, so the builder does not need to know. The reading tab order is set once for the whole view. Label linking runs last over the client area, after every field exists. Tests should check that tab keys switch pages, that Tab moves in reading order, and that fields report their labels' names.